When video startup fails because no display can be opened, later message boxes still act as if a display might be there and try to show one. Once a start has found no usable display, message boxes should only write their text, so nothing tries a display known to be missing.

Right now WinStartVideo returns false in two ways. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when the video subsystem comes up but offers no real display: it quits the subsystem again and sets SDL's error from NoDisplayReason. Neither failure is remembered. DisplayAvailable in the message box code only checks whether SDL_VIDEODRIVER, the hint, or the current driver (once video has started) names a driver that shows nothing, or whether no display server is named. After a failed start, that check can still say a display exists and the box tries to put one up. I could recompute the answer each time by re-initialising video, but that repeats costly work and can fail in new ways. So I keep a file-local flag, set it on both failure paths, and expose a WinVideoFoundNoDisplay query for DisplayAvailable to check first. The flag is never cleared, so a later successful start does not reset it. That fits "true once a start found no display".

There is a second fix in RunUntilQuit. SDL may show the box from a forked child, so the box must not run while the watch thread might still be allocating as it starts. I make the caller wait until the watch thread has taken the lock and flagged that it is watching. Tests should pin down that a failed start makes WinVideoFoundNoDisplay true, that a message box afterwards only writes its text, and that RunUntilQuit still returns the box's result.